Saving a gauge edit to a panel file does more than the user asked. Moving a gauge with only X and Y drops its width and height. Fields after the height are lost. Fractional numbers can be written as "35.5" or "1e-05", which a builder never writes. A symlinked panel file is replaced by a plain file. Permissions are not kept, and a read-only file gets no clear refusal. Lines holding control bytes are rewritten blindly. Edits should change only the numbers given, each where it stands, in whole units. They should keep links, permissions and an untouched original copy.

Today `Rewritten` rebuilds the line rather than editing it. It keeps everything up to the first comma, then writes X and Y with the spacing found after that comma. It writes a width only if one was given, and a height only if both were. Then it appends whatever follows the last number. So a move with X and Y alone silently strips W and H from the file, and any field after H disappears with them. The numbers go through `DesignUnits` from doubles, so fractions and exponent forms can reach the file. `CheckPlace` works on doubles and refuses a height without a width outright, even when the line already has one.

I want the line treated as comma-separated fields and each given number dropped into its own field. I'll split the value after `=` up to the first `//`, `;` or line end. For each field I record its trimmed span and the spacing before it. Field 0 is the part before the first comma, and X, Y, W, H are fields 1 to 4. Replacing from the rightmost field leftward keeps earlier offsets valid. Numbers the line lacks are appended after the last field, each reusing that field's spacing. That is also why a height without a width must still be refused when the line has no width: it would leave a hole. I'll check that against the parsed gauge's `width` in `EditedLine`, so the error carries the line number via `AtLine`. `Rewritten` keeps a fallback throw. Rewriting the line from a template would be simpler, but it is exactly what loses fields and spacing now.

`GaugePlace` moves to ints. The command line and the HTTP route parse whole design units, and `CheckPlace` only bounds them by `MaxPanelPixels`. A line containing a control byte other than tab is refused with a message naming the byte, since we can't know what it meant to the tool that wrote it. The viewer needs the current line text without a place. I'll add a `GaugeLineText` overload taking none, and make the route keep the stored width and height when they aren't sent.

`SavePanelEdit` currently checks the file is unchanged on disk, writes `.bak`, and writes the path itself. Writing the path replaces a symlink. Now I resolve the path with `fs::canonical` and write the target, so the link stays. `CheckTarget` elsewhere must then accept the resolved target as the edited panel by `fs::equivalent`, not only by lexical path. Before writing I refuse a read-only file. The check uses the permission bits, plus `access(W_OK)` off Windows, so the user gets a clear reason instead of a quiet replacement. On the first edit I write `.orig` and never overwrite it after. I test for it with `symlink_status` so a dangling link also counts as present. `.bak` is still written every time. The function returns a sentence naming both copies, for the caller to print. The output file also has to copy the old mode, and the owner where allowed; that happens in the writer.

Edge cases: fields with only spacing (an empty field is placed after its spaces); a comment containing commas, which must not count; CRLF line ends, already stripped by `FindLine`; and tabs as spacing.

Tests should pin these down. Moving with X Y keeps W and H byte for byte. A fifth field and a trailing comment survive. Missing W/H are appended with the line's spacing. A height without a width is refused only when the line has none. A NUL or other control byte is refused. A symlink remains a symlink pointing at the edited file. Mode 0600 is kept, and a read-only file is refused. `.orig` is created once and untouched on later saves.